The curve mesher keeps its scratch listings (parameter records and parameter-tree leaves) inside the driver's global discretization state, so the curve mesher and the driver are coupled through that state. The curve mesher should own its scratch storage. The driver should still be able to create it for a run and release it between runs, and behaviour should not change.

Right now the curve mesher reaches into mgn_discret.curve_params and mgn_discret.curve_leaves. ensure_scratch creates them lazily: twice scratch_capacity() for the params and scratch_capacity() for the leaves. reset_state in the driver destroys them with destroy_scratch before it resets mgn_discret. The only reason the curve mesher includes discret.h is this state, and mgn_discret_state carries fields that only one mesher uses. The neighbour-table cells are getting the same treatment, so the state struct no longer holds the scratch of the curve mesher or the neighbour tables.

I'll declare a small mgn_curve_scratch struct with params and leaves in this header, with a single global mgn_curve_work defined in the curve mesher. Next to the existing empty function I'll add create and release functions. Lazy creation stays, so a direct call without the driver still works. reset_state calls the release function, which has to null both pointers so that a later lazy creation does not use freed listings. A test should run two discretizations in a row and check that the curve meshes are identical, with the scratch recreated cleanly.